The hint text inside the field-edit dialog's inputs, "请输入字段名称" in the name box and the remark prompt in the tip box, appears in the same dark colour as typed text. It is hard to tell an empty field from a filled one, and it does not match the light grey hints used elsewhere in the archive module. The placeholders should look light grey. Text the user types should stay dark, and the disabled look of the name field should not change.

The dialog's panel style sheet sets a QLineEdit rule with a text colour, color:rgb(60,60,60). A style-sheet text colour also applies to the placeholder, so the prompt in m_name and m_tip paints as dark as real input. The staff-file line edit has the same problem through the shared inputStyle. What I need is a way to colour typed text and placeholder text separately. The style sheet cannot do that here, but the palette can, because it has distinct Text and PlaceholderText roles.

So I am adding one helper in ArchiveComponents, greyPlaceholder(QWidget*). It sets Text to a dark grey and PlaceholderText to a light grey on the widget's palette. Both this dialog and StaffFileComponent_LineEdit call it, so the shade is defined once instead of being a colour hard-coded in each widget. For the helper's colours to show, I drop the color: entry from the panel's QLineEdit rule. That rule keeps its border, radius, padding and font. The QLineEdit:disabled rule stays as it is with its own colour, so a system field's locked name keeps its grey disabled look. The QComboBox rule keeps its colour since combo boxes are untouched. In the staff-file component I replace inputStyle() with an inline QLineEdit rule that has no colour, for the same reason.

One edge case needs checking: a colour set on the panel or its parent could still reach the line edits through style-sheet inheritance, so whatever stays there has to avoid it. To test this, I would open the dialog with empty fields and check that the placeholder renders light grey and typed text renders dark. I would also open it for a system field and confirm the disabled name still uses the disabled colour.